Several Windows source files each keep their own private copy of the same conversion between Windows-1252 strings and the wide-character API. The platform folders code, the file attribute code, the UNC path expansion and the named pipe transport all carry it, under names like FromWide/ToWide, Wide/Narrow and WidePipeName. The copies differ slightly in signature and could drift apart, and every new call site is tempted to add another. We want one shared conversion, declared with the other platform file helpers, that all Windows call sites use. Behaviour should not change, including turning characters without a Windows-1252 byte into '?'.

In the platform folders file there are two anonymous-namespace helpers. FromWide walks a NUL-terminated wchar_t buffer, copies each unit into a std::u16string and calls Utf16ToCp1252. ToWide calls Cp1252ToUtf16 and copies the units back into a std::wstring. The file attribute code has the same pair as Wide and Narrow. The UNC expansion code has them again, with Narrow taking a std::wstring. The pipe transport has its own WidePipeName. Each file includes text/UCodePage.h only to get at these helpers. They all rely on the same fact: wchar_t is UTF-16 on Windows, so the code units can be copied one by one.

I'll put a single public pair, Cp1252ToWide(std::string_view) and WideToCp1252(std::wstring_view), in the platform files header under _WIN32. I'll define them in the file attributes source, at namespace zr level, and drop its local copies. Taking views covers every caller. A wchar_t buffer such as the one filled by GetTempPathW converts implicitly and stops at the first NUL, just as the old loop did. A std::wstring or std::string also passes straight through. I considered keeping one of the existing helpers and exposing it, but the names Wide and Narrow are too vague for a public header. I prefer names that state both encodings.

In this file I'll delete FromWide and ToWide and the UCodePage include. UserTempFolder, CommonDocumentsFolder and ExecutableFolder will call WideToCp1252, and EnsurePrivateFolder will call Cp1252ToWide. UPlatformFiles.h is already included. The UNC expansion and the pipe transport switch the same way, and the pipe file includes UPlatformFiles.h in place of UCodePage.h. I should check that nothing else still uses the removed locals. I should also check whether each file still needs UCodePage.h for other reasons.

One edge case: ExpandUNCFileName builds a std::wstring sized by GetFullPathNameW. A std::wstring_view of that string spans the full size, so any trailing NUL would be converted too, where the old pointer-walking helper stopped at it. The old Narrow in that file also took the whole std::wstring, so this likely matches, but it needs a look. A test should round-trip a path with a non-ASCII Windows-1252 character such as ä, and check that a character outside Windows-1252 becomes '?'.